The settings-page test file, like the neighbouring window and page-host test files, does not match the project's formatting style. Some lines run well past the column limit. Others are wrapped by hand in ways the formatter would not choose. Some short helpers take three lines where one would fit. The result is that any later edit to these files pulls in unrelated whitespace churn, and a formatting check over the tests fails. I want the test sources reformatted to the project style, with no change at all to what any test does or asserts.

Today the settings-page tests mix two layouts. Many statements run past the column limit: the hostile-name block setup, the scheduled-period fixture, the apps-list expectation, the find_if over messages, the nested export JSON and the 24-hour-clock loop header. The helpers have the reverse problem. `submit` is squeezed onto one line even though that line is too long. `clickRowAction` is spread over three lines although its body fits on one. Several `settle(...)` calls and the `leave` script are wrapped by hand at odd points. None of this affects behaviour, but it makes diffs noisy, and it means the file does not survive a run of the formatter unchanged.

The cause is simply that these files were edited without running the formatter, or against a different configuration. So the fix I want is to run the project's formatter over the test sources, not to touch lines by hand. That gives one rule, the same column limit and the same short-function handling everywhere. The same pass over the window and page-host tests does the matching work there. Those files have long request-case initialisers, `currentSettings.update` lambdas and an include that is out of sorted order (`<iterator>` sits before `<functional>`).

Formatting by hand would be an option, but then I would just repeat the drift. The formatter's choices are sometimes less pretty than a person's. The long `order` vector of message names gets aligned into columns. An `ASSERT_TRUE` around a `settle` call breaks right after its opening parenthesis. In the window test, the zoom `Case` table probably packs several entries per line because of the trailing comment. I accept those choices rather than fight them with off/on markers, because the goal is a file the formatter leaves alone.

There are a few things I need to watch. Adjacent string literals that together make one JavaScript expression must stay adjacent and unchanged inside. The formatter only moves the break between them, so the joined script text stays the same. This matters for the `settle` conditions and the `beforeunload` script. Raw string literals, such as the rows query, must not be reflowed, and clang-format leaves their contents alone. The hostile-name constant has escapes and must be left byte for byte; that line is already short enough. The `<< name` and `<< selector` stream messages stay attached to their EXPECT and ASSERT macros.

Nothing outside the test files should need to change. It is still worth checking that the format configuration the formatter picks up is the one the project means to use. Otherwise a later run will undo this. If a CI step checks formatting, it should cover these test directories too.

For verification, the point is that behaviour is identical. The settings-page, window and page-host suites should pass exactly as before, with the same test names and the same expectations. A second formatter run over the files should produce no changes. That confirms the files have settled into the style and are not caught between two layouts.